The report preamble still opens the input folder on its own to read the title file (tytul), and whether H.prz exists is not recorded anywhere the later steps can see. Only the data input should touch the folder; the engine should work from what was read. The title lines and the presence of H.prz should travel with the network data. The heading must show the same title as today, including when the data input stops early.

At present writePreamble takes the folder and calls its own readTitle, which looks up tytul case-insensitively with findFileNoCase. When the file is missing it fills all five lines with " ". For a short file it leaves the missing lines empty. Meanwhile readAllFiles opens h.prz through inputFile and uses its lines, but nothing keeps the fact that the file was there. So the engine still depends on the folder. Moving the title read into the data input, and adding a flag for the height file, removes that dependency.

I'll put titleLineCount beside NetworkData and a five-line title array into it. The array defaults to " " in every line, which matches the no-file case. I'll add heightFileFound, defaulting to false, and set it only when inputFile finds h.prz. readTitle moves beside inputFile and reuses it, so the lookup and the unreadable-file fallback stay the same as for the other inputs. I'll call it in readNetworkData right after the network is reset and before markingInterruption runs readAllFiles. That way the title is set however the input ends. Reading it inside readAllFiles would lose it when the input stops early.

writePreamble then takes n.title and drops the folder parameter. Its callers need updating, and any folder_files include left with no use probably goes too. Tests should check three cases: without tytul, all five lines are " "; with a two-line tytul, lines three to five are ""; and the title is still filled when the data input is interrupted. heightFileFound should follow whether H.prz exists, in any letter case.